When a measurement is calibrated with a plane, the speed arrows drawn on a chronophotograph no longer point the way the object actually moves on that plane. An object travelling up at 45° on a plane square to the camera, 4 m by 3 m over a 640 × 480 picture, gets arrows tilted by the picture's aspect correction. Arrows for plane calibrations should keep the direction of the motion on the plane, because a wrong direction misleads anyone reading the picture.

In PlaceVectors the arrow components are scaled by an aspect factor, H · ScaleX / (W · ScaleY), unless ScaleY is zero. That factor is right for separate x and y scales, where a picture pixel stands for different lengths along each axis and the arrow has to be corrected to keep the direction seen on the picture. With a plane calibration the results are already in the plane's metres, which are the same along both of its axes. Applying the picture-based ratio there skews the arrow. In the test setup the plane gives 160 pixels per metre both ways, so any factor other than 1 bends a 45° motion away from 45°.

The fix I want is to force the aspect to 1.0 whenever data.Calibration().plane.on holds, alongside the existing zero-ScaleY case. I could try to derive a plane-specific ratio from the homography instead, but the velocities come out in plane units, so equal weighting is exactly what keeps the direction. A per-point correction would only add complexity. The separate-scales path stays as it is.

The test uses ChosenMarks. It sets up a unit-square plane of 4 m × 3 m, 0.04 s per frame and one mark per frame, with eight marks moving +10 pixels in x and −10 in y each frame. It computes results through TMarkingResultsSource and TResCalc, then plans with cvSpeed. Every mark with a vector should have a positive vx and vy ≈ −vx, checked with a relative tolerance. At least six marks should carry arrows, which allows for the ends of the sequence that may get no speed.